The trend viewer can only show trend files that someone has already saved. Readings the program keeps in its history store cannot be looked at there, and they cannot be exported. A user who wants to see or hand over what a controller recorded over some period therefore has no way to do it. The viewer should let the user pick a time range of the stored readings for the current controller, show it, and save it as a trend file or as CSV.

Right now TrendViewer knows about one source only: a file. ChooseFile opens m_dialog, Load reads a path into m_path, and the two buttons m_open and m_all cover opening and showing everything. The main form already builds a HistoryStore and a HistoryService. The viewer never sees the store, so I give it a SetHistory(store, controller) call. The controller is a callable, not a fixed id, because the service can identify the controller later than the viewer is built. The form passes a lambda that returns 0 when there is no service, and I read 0 as "the newest controller kept". A third button, m_history, asks for a range through a HistoryRangeDialog. That dialog is opened with open(), like the file dialog, so it is window-modal and returns at once, and the UI texts test can find it through historyDialog().

The viewer has to remember what it is showing. I keep m_historyFrom and m_historyTo, where the pair 0, 0 means a file, so ShowAll and the captions keep working for both sources. LoadHistory and Load end in a shared ShowLoaded step. LoadHistory returns false with a message when the range has no readings. Export goes through m_exportDialog, held as a QPointer because the dialog can close itself.

The form's destructor calls SetHistory(nullptr, {}) before the store goes away, so every history path has to tolerate a null store. A test should open the range dialog from the ButtonTrendFromHistory button and check that its texts are translated.